The program can design an antenna and print or export a report of it, but it cannot produce a cut list for building the elements: there is nothing for printing it, copying it to the clipboard, or saving it as CSV. There is also no way to view how the elements stack. Builders have to work out cut lengths by hand from the report, and that invites mistakes. I want File menu entries to print and export the cut list, an Edit entry to copy it, and a window that shows the element stacking. Printing, exporting and copying should keep working while the engine is running, the same way the existing report actions do.

Today CommandForMenu maps menu names to handlers in one table. File has save, save-as, NEC export, print and exit. Edit has element add, delete and edit plus copytextmenu. Then come the Calculate, Toolbox and other groups. MenuAllowedDuringEngineRun holds a fixed list of names: the save, export, print, exit, copy-text, help and about items. Anything not on that list is blocked while the engine runs. None of the menus offers a cut list or a stacking view.

I will add the cut-list actions through a new cut_list_commands header, using the same shapes the table already uses. Printing needs the owner window, so printcutmenu gets a lambda that passes &w, as Printmenu does. The CSV export only needs the context and the UI, so exportcutmenu copies the exportit lambda. The clipboard copy has the same signature as CopyTextReport, so copycutmenu can use the Plain<> wrapper. The stacking window needs a parent, so stackmenu calls ShowStackingWindow with &w; its header comes from the ui directory, next to the other windows. I am keeping to the single table and adding no separate dispatch path, so the menu wiring stays in one place.

Each of the three cut-list actions only reads the current design, just as printing, exporting and copying the report do. So I will add printcutmenu, exportcutmenu and copycutmenu to kAllowed and reflow that array. I will leave stackmenu out on purpose. It opens a window that probably calculates or at least depends on results, and it sits next to the tolerance command in the Calculate area. Blocking it during a run matches how its neighbours behave. The menu resource probably needs items with these exact names, or CommandForMenu will never be asked for them. I still need to check that. In the NEC deck code, SourceSegment moves out of the anonymous namespace, which suggests the cut-list or stacking code needs the feed segment. That code should call that function rather than compute the segment again itself.

Tests should check that CommandForMenu returns a callable for each of the four new names. They should check that MenuAllowedDuringEngineRun is true for printcutmenu, exportcutmenu and copycutmenu and false for stackmenu. They should also check that every name already in the allow list still returns true, so reflowing the array does not drop an entry by accident.